The batch tool's animate verb draws every frame at the top-left of a cell the size of the largest frame. Frames whose boxes place them at different positions therefore jump around or line up wrongly in the exported GIF, APNG or WebP. Animations from the batch tool should instead place each frame where its box puts it, in cells that span every frame. That way the motion matches what render-sequence shows. The old corner drawing should stay available with `--place corner`, and the help text should describe both.

Right now read_options in the animate verb fills scale, fps, frame-value timing and background, but it never chooses how frames are placed. The planning underneath, plan_animations calling plan_sequence_cells, is gaining a placement argument. The AnimateOptions default for it is Corner, because the player's export keeps drawing by corner until the player itself draws by box. So the batch tool has to ask for box placement on its own, or it silently keeps the old behaviour.

In read_options I set o.placement to Placement::Box before reading `--place`. I want that set explicitly here, not by changing the struct default, because changing the default would also move the player's export. If `--place` is given, I parse it with placement_named and return its failure status as-is, the same pattern render-sequence uses. The flag goes into the verb's value list so the argument parser accepts it. The usage line gains `[--place box|corner]`, and the description says frames are drawn by box unless `--place corner`. The description already calls each frame "the cell render-sequence draws", so the two verbs' placement must match.

A test should check four things. Animate with no `--place` gives cells sized by the box layout, matching render-sequence's box output. `--place corner` reproduces the earlier largest-frame cells. An unknown `--place` value fails with placement_named's message. With 'all', every file uses the chosen placement. I'd also probably confirm that a player-side export still draws by corner.